Parameter editing in the plug-in editor misbehaves in several hosts. Undo and redo shortcuts fail when the host reports Ctrl on Windows or Linux, or sends a letter only as a virtual key. Without a host context menu, a right-click on a parameter jumps straight into text entry, so "Reset to default" is out of reach. Views cannot add their own menu entries. Tab does not move between value boxes. The editor should understand every form in which hosts pass keys, and it should always offer a complete parameter menu, including views' own items.

Today `keyCodeOf` copies the host's modifier bits straight through, masked with our `MODIFIER_*` values. The SDK's `kCommandKey` (bit 2) is what Windows and Linux hosts set for Ctrl, so it lands on `MODIFIER_COMMAND`. The toolkit treats that as a Mac's Ctrl, so a Windows Ctrl+Z never looks like Control to whatever matches the shortcut. The SDK's `kControlKey` (bit 3) has the same problem in reverse. Virtual keys in the 0–255 range are also copied into `virt` unchanged. That includes the SDK's ASCII block, which counts digits and letters from 128 on, so a host that sends a letter only as a virtual key hands us a meaningless `virt` and no character.

I will translate rather than reinterpret. I'll spell out the host's modifier bits in a small local enum and map them one by one: Shift to Shift, Alternate to Alternate, host Command to `MODIFIER_CONTROL`, and host Control to `MODIFIER_COMMAND`. For key codes from 128 up to 128 + ('Z' − '0'), I'll produce the character '0' + offset when the host gave no character, and leave `virt` empty. If the host did send a character, it wins. Other codes below 256 still pass into `virt` as before. The header comment on the key-code type needs updating too: modifiers are no longer passed through unchanged, and the comments on `MODIFIER_COMMAND` and `MODIFIER_CONTROL` should say which physical key each one is. A letter arriving as a virtual key becomes uppercase, so the shortcut check has to accept either case. That probably needs a look where undo and redo are matched.

For the context menu, the current fallback when `popupParameterContextMenu` fails is `openTextEntry`. That loses "Reset to default" and gives views no way to add anything. `openContextMenu` will take a list of extra `ParameterMenuItem`s. They go to the host through `ParameterMenuActions::more`. When the host offers nothing, they go into an editor-owned `EditorMenu` along with "Enter value…" and "Reset to default". The menu's look comes from the delegate's `createContextMenu`, falling back to a plain one when that returns null.

The lifetimes differ between the two menus. A host may run actions after its menu closes, so the host's actions keep holding `IPtr<VST3Editor>` and do nothing once the frame has gone. I'll also wrap each extra item so it runs only while `frame` is still the frame the menu was offered in; a reopened editor should not act on a stale view. The own menu lives in the frame and is owned by the editor, so its items can capture `this`. That holds only if `closeFrame` tells `ownMenu` the frame is closing before `frame->close()`. I'll copy the extra items into the own list before wrapping them, so the own menu runs the plain actions. If the host shows no menu and the frame is already null, we simply return.

Two smaller things belong here. The UTF-8 to UTF-16 helper moves out as a shared `encodeUTF16` next to `encodeUTF8`, so other code can build titles and strings the same way. Each bound `CTextEdit` also gets `setTabStop(true)` so Tab walks from value box to value box.

Tests should pin down every form of the undo key: 'z' and 'Z' with host Command, the Z virtual key with Command, and the control character 0x1A with and without Command. Redo needs the same coverage through Ctrl+Shift+Z, Ctrl+Y in both cases, the Y virtual key, and 0x19. Tests should also check that 'z' alone, and the Z virtual key with only Shift, stay with the host. I also want a test showing that without a host menu, `getOwnMenu` reports an open menu with the editor's items followed by the view's.